At a high display scale factor the message window can be larger than the screen. When it is centred, its text and its close picture can land off-screen, and the user cannot read or dismiss it. The window should stay reachable on the screen's usable area.

Today FrmMsg::CentrarEnPantalla takes the screen's full geometry and moves the window so that its centre matches the screen's centre. When the window is wider or taller than the screen, which happens at a high scale factor, the offsets go negative. The top-left corner then lands above or left of the screen, and the text and close picture can end up out of sight. It also centres on the full geometry rather than on the available geometry, so taskbars are ignored.

I keep the centred rectangle as the starting point and pass it, with pantalla->availableGeometry(), to PosicionEnPantalla from enpantalla.h. That helper decides the final position, so the clamping lives in one place and other windows can reuse it. This is better than clamping inline with qMax/qMin. The main window's scroll-area fix handles a separate case.

A test should check three things: a window that fits is still centred, an oversized one has its top-left inside the available area, and a reserved panel edge is respected.